The confluency benchmarks only time watershed separation on one realistic frame, which has few seeds. Nothing measures what happens when a frame breaks into thousands of tiny objects, each its own seed, so any per-seed cost that grows with the total number of seeds goes unnoticed. The watershed floor itself also paints seeds one at a time from the whole contour list, so it carries the same cost it should be judged against. I want a dense many-seed case timed against a floor that labels seeds in one pass, so that super-linear seed handling shows up.

Today the file builds one shared `Frame` in a parameterless constructor that calls `frame()` itself. It times the analysis with and without watershed 0.2 on that frame, and gives each case a floor of bare OpenCV calls. The watershed floor rebuilds the mask from the plain segmentation and repeats the road's morphology, distance and contour steps. It then fills `markers` by calling `cv::drawContours` once per contour, each time passing the entire `contours` vector and an index. A real frame has few seeds, so that loop is cheap and the comparison looks fair.

The cause sits in that drawing pattern. `drawContours` sets up every contour of the list it is handed, even when asked to draw one index. One call per seed over the full list therefore grows with the square of the seed count. The analysis's own `countWatershed` does the same, and it is being moved to draw each seed from a list of its own, as the counter's `objectMask` is. Without a benchmark that produces many seeds, neither the old cost nor the fix shows up in any number. Worse, the floor has the same quadratic loop, so a slow road would still sit close to its floor.

I can't keep the floor's drawing loop and only add a new frame: the floor must be the cheapest honest way to produce the markers. `cv::connectedComponents` on the 8-bit seed image with 8-connectivity labels every seed in one pass into a `CV_32S` image. That is what the markers need before the ring is added and `cv::watershed` floods. The labels may come in a different order than contour order, which does not matter to the timing. I pull the floor's body into a `watershedFloor(state, mask, colour)` helper, so the existing frame floor and the new dots floor run identical calls. The existing floor keeps deriving its mask from `plain.segmentation != 0`.

For the many-seed input I want something deterministic and dense: a 1280 × 1024 field of 200 with dark 3 × 3 dots of 50 every 4 pixels, starting at 2. The loop bounds keep each dot inside the image, and the one-pixel gap keeps neighbouring dots apart, so each should give one seed. To reuse `Frame` for this, the constructor takes the grey `cv::Mat` explicitly and moves it in, which needs `<utility>`. The shared frame then becomes `Frame(frame())`, and the dots frame is built once from a lambda in a function-local static. The single-core `setNumThreads(0)` setup still runs in the constructor for both.

Edge cases: the analysis must not throw the dots away, so the dots benchmark sets `p.minArea = 0` on top of `settings(0.2)`. The floor's mask is `f.grey < 128`, which probably matches whatever the analysis thresholds a 50-on-200 frame to, though that still needs a look against the threshold settings. I report `result.count` as an "objects" counter so a run shows how many seeds really survived. If the morphology collapsed the dots into few seeds, the benchmark would say so instead of silently measuring nothing. Both new benchmarks register in milliseconds next to the frame ones.

A test should pin down that drawing each seed from a one-element list gives exactly the markers that drawing from the whole list gives, on a many-contour frame. The counter's mask now gets the same check on noise and a checkerboard. The benchmarks themselves then guard the cost: the dots road should stay within a small factor of its floor.